When a clip has no vision data, the pipeline reuses the reframe plan stored in the clip's work directory, and it trusts that file without checking it. A plan that was edited by hand, is stale, or was made for another clip or another output size gets past the JSON checks. Its crops can then fall outside the frame, or its panels and block can fail to fit the output height. The result is a cut of the wrong size, or a render that fails on every run. A stored plan should only be accepted when its geometry fits this clip and this output.

Right now read_plan just calls util::read_json with deserialize_reframe_plan. That catches syntax problems, bad field values and non-finite numbers, but it never compares the plan with the media it is applied to. run_clip takes whatever comes back whenever job.vision is absent. Nothing stops a main, webcam or gameplay crop from reaching past the source width or height, or from being smaller than 2x2. Nothing stops split panels from adding up to something other than the render height, or a band block from running off the bottom of the output.

I'll give read_plan the probe::MediaInfo and config::Render it needs to judge the plan. I'll also expose a separate plan_geometry_problem that returns a description of what is wrong, or nullopt when the plan fits. Keeping it as its own function lets tests and other callers check a plan without touching the filesystem. Checking inside read_plan, instead of in run_clip, means every reader gets the rule. The failure is wrapped as "parsing <path> as JSON", so a bad geometry looks the same as any other unreadable plan and the caller's existing fallback to a fresh plan stays in place.

The checks themselves: every present crop must be at least 2x2 and have x+w ≤ W and y+h ≤ H. I do the sums in uint64 so large values can't overflow. For CamGameSplit with both cam and game present, each panel must be at least 2 tall and the two must add up to exactly Ho. Otherwise, when a main crop exists, the block matters only if it is shorter than Ho or sits away from the top. A block of full height or taller placed at y=0 simply fills the output, so it passes. Any other block must be at least 2 tall and end within Ho. A CenterFallback plan with no crops passes untouched.

Callers change with this. run_clip passes job.media and cfg.render, and the existing tests go through a helper that uses a 1920x1080 clip and the default Render. A new test should use a small clip, such as 640x360, and pin down each rejection: crops out of frame, a crop under 2x2, panels that don't add up to Ho, and a block that overruns. It should also confirm that plans which fit still read back unchanged.